The global preferences file and the profile preferences file are split into lines by two separate copies of the same rule. They should share one definition of a line, ended by CR LF, LF or a lone CR, so both files always read the same way.

In this file, `splitlines` sits in the anonymous namespace and returns views into the file text. The global preferences loader keeps its own `plainlines`, which walks the text the same way but builds `std::string` copies. Two copies of the splitting rule can drift apart, so I want one. This file already owns the rule and its comment, so I will expose it here rather than create a new helper elsewhere. I rename it to `splitfilelines` to give it a clearer public name. That means closing the anonymous namespace just before it and reopening it after. The declaration, with the comment, goes into the shared header, which then needs `<vector>`.

The global loader then copies each view into its own string vector. It still pads that vector to four lines, because it later treats lines as editable strings, and owning copies keeps them independent of `contents`.

A test should cover several inputs:
- "a\r\nb" gives two lines.
- A lone CR and a lone LF each end a line.
- "a\n\n" gives "a" and an empty line.
- A trailing CR LF leaves no empty final line.
- An empty file gives no lines, which the global loader then pads to four empty ones.